Rule evaluation gives wrong answers in two situations. First, a required-product rule with only a minimum version is never met by a package installed in the same run, even when that package is new enough; only an installed product satisfies it. Second, evaluating all packages at once skips some of them: a lone package, or packages that share a product code, never have their blocking or required-product rules applied. So setup can install past an installed blocker or report an update that cannot proceed. Both cases should follow the same rules as everywhere else, and tests should cover them.

In RequiredProductsSatisfied, once a package of this run is found as the provider, the upper bound counts as met only when versionMax is non-empty and the provider's version, or its backwardCompatibleToVersion, is not above it. An empty maximum therefore fails the rule outright. An installed product with the same rule passes, so a runtime shipped alongside the main package is treated worse than one already on the machine. I will rewrite upperMet so an empty versionMax counts as met, keeping the two existing ways to meet a real maximum. The minimum check through NotBelow stays as it is.

The current RequiredProducts test asserts the opposite: a package of this run with upgrade code {MIN} "never meets a rule without VERSIONMAX". That expectation and its comment have to flip to true. I want a separate table-driven test with one runtime package providing {R} and a main package requiring it. It should walk the combinations: no bounds, a version equal to and just above the minimum, a version below the minimum, a version at and above the maximum, a too-new version rescued by a lower backward-compatible version, one not rescued because that version is also above the maximum, and both bounds together. The same test should also pin which packages count as providers. A runtime that is not selected still provides while its action is a Standard install, and stops providing once its action is ActionSkip.

The second problem is in EvaluateRules. Given a nullptr target, it calls itself once per package with that package as the target. Each of those calls evaluates every package whose productCode differs from the target's. A configuration with one package never evaluates it, and two packages sharing a product code skip each other on every pass. The outcome is that a blocker on the machine or a missing requirement never turns into ActionBlocked or ActionRequirementMissing. I could special-case the single-package situation, but that leaves the shared-code case broken. A cleaner fix moves the per-package body into an EvaluatePackage helper and has the nullptr path evaluate each package exactly once, tracking what has been done. The targeted path keeps skipping packages that share the target's code. The helper must keep today's rule that the installed-state branch never reports a change, so only rule outcomes count.

There is an edge case with packages that have no product code. Comparing by productCode would make every empty code look like the same product. That is one reason to require a product code on installer packages in the configuration reader and in PrepareWorkingLayout, leaving only external programs exempt. Those checks and their tests belong to the same piece of work, and a program without a product code beside the main package should still be evaluated.

The new EvaluateRules test should be a table of configurations, each with the upgrade codes installed at 1.0. The table covers a lone package with its blocker present and absent, its requirement missing and present, two packages sharing a product code, and main plus a third-party EXE with no code. For each case I will check the return value and every package's resulting action in list order. A second call must return false, because evaluation should settle.

Finally, UpdateAvailable on a freshly read configuration should agree with the outcome: no update when a blocker or missing requirement stops the main package, and an update when it is free to install. I expect UpdateAvailable goes through the same evaluation, so this checks that the fix reaches it, though I still need to confirm that path.